The struct describing what a tamvex-cli command accepts is called a "spec", which is vague. It holds a command's name, switches, value options and operand counts, so a name should say it describes the command's syntax. Rename it throughout so readers of the parser and dispatcher see its role at once.

Today parseCliArguments takes a CliCommandSpec and reads its switches, valueOptions, minOperands and maxOperands to sort words into switches, option values and operands, setting error on bad use. The dispatcher's Command struct keeps one in a field named spec, and the test names its kwic description kSpec. "Spec" says nothing about what is specified. What the struct actually holds is the command-line grammar of one command, so I name it CliCommandSyntax and call the parameter and the field syntax. I rename the type rather than only adding a comment, because the name shows up at every use site. The test constant becomes kKwic, naming the command it describes rather than the type.

This is purely a rename, so behaviour must not move. The parsing logic, the error texts and the "--" handling stay as they are. What has to change is the header declaration and its doc comment ("by syntax"), the definition, the Command struct and its uses in runCliCommand, and the test. Any other file that still names CliCommandSpec probably needs a look too. The existing parse test should keep passing with only its names changed, and that is what confirms the rename.